A station's RDS traffic schedule should count from when the radio started. Today each retune restarts it, because group numbering begins at the tune. After switching stations, the traffic flags and announcements come out at the wrong moments. The schedule should follow the radio's running time instead.

Right now CatchUp asks ReceiveGroup for group nextGroup_ of the tuned station. The group index n counts from the tune, and ProgrammeGroup builds the programme content from the programme, the stereo flag and n. So anything in the programme that depends on time, such as the traffic schedule, is anchored to the moment of tuning. Each retune starts it again from zero. Remapping n itself would also shift GroupArrivalMs and the reception error seeds, which are meant to be per tune. The smaller fix is to keep n as it is and pass along how long the radio had been running before group 0. That offset is tunedAtMs_ - radioStartMs_.

The receiver needs to know when the radio started. I'm giving it a setter and a radioStartMs_ field that defaults to 0. Whatever creates the radio probably has to call the setter, and I still need to check where that happens. ReceiveGroup gets an offsetMs parameter with a default of 0 so that current callers keep working, and it passes the offset on to ProgrammeGroup. That function's signature and its schedule logic have to change as well. Captures are replayed as recorded and don't take the offset. A test should tune to a station, retune later, and check that the traffic state matches the radio's elapsed time rather than restarting.